The pick-dot tests for DisplayList3D have gaps and fragile spots. The helpers that collect pick dots compare the returned count with the vector size inside one assertion, so the result depends on argument evaluation order. No test checks that a volume primitive with a real volume yields its box corners as pick dots, or that an unidentified one yields none. The clip-plane test uses points that land on the world-space plane, so it cannot tell local-frame clipping from world-frame clipping. The tests should pin these behaviours down reliably.

The helpers PickDots and PickDots2D call GetPickDots (or GetPickDots2D) and dots.size() as the two arguments of one EXPECT_EQ. Those arguments are unsequenced relative to each other, so a compiler may read the size before the call fills the vector. The comparison would then test the count against zero and could fail or pass for the wrong reason. I will store the returned count in a const int first and compare afterwards. That gives a fixed order with no change to what is asserted.

In PointLikeKindsArcsAndVolumes, the only volume case is an empty VolumePrimitive with no volume object, which gives no box and so no dots. The normal case is untested: a primitive that holds a volume should give one dot per corner of its box. I will build an NComponentVolume<float> with the box from (1, 2, 3) to (4, 5, 6) and add it twice. The first copy has identifier 0 and should add nothing. The second has ID 6 and should add eight dots. I am reusing one primitive and calling SetID between the two Add calls. That only works if Add stores a copy, which the way the test already reuses objects suggests.

For the corners I will check a fixed order, following the unit-cube corner order (1,2,3), (4,2,3), (4,5,3), (1,5,3), then the same four at z = 6. If the implementation walks the corners in another order this will fail, and I will have to confirm the order the code uses before relying on it. The volumes go after the dot with ID 5 and before the one with ID 7, so the expected total grows by eight. The old last dot (-1, -2, -3, 7) moves from index 9 to index 17.

The clip-plane test has a subtler weakness. The local transformation maps (-1, 0, 0) to (0, 4, 0) and (1, 0, 0) to (0, 6, 0). Both results have world x equal to 0, which lies exactly on the plane through the origin built from (2, 0, 0). The test's name claims clipping happens in the list's own frame, but these points cannot tell a local-frame test from a world-frame one. I will use (-1, -3, 0) and (1, 3, 0) instead, which map to (3, 4, 0) and (-3, 6, 0). In the local frame the first has x < 0 and is dropped, and the second is kept. A world-frame test would give the opposite result. The expected kept dot then becomes (-3, 6, 0) with ID 4, and the inner list's dot at (0, 4, 0) stays as it is.

Something else probably needs fixing in a related test file. The helper struct Access derives from DisplayList3D and declares a static AppendArrays that takes the address of &Access::AppendArrays. Inside the class, that name most likely finds the static helper rather than the inherited member, so the member-pointer call is ill-formed or refers to the wrong function. Renaming the helper to AppendArraysTo and updating its one caller in the AppendArrays test avoids the name collision.

Overall, the tests should establish five things. The count returned by GetPickDots matches the filled vector. A volume primitive with a volume and a non-zero identifier gives exactly its eight box corners with its ID. Identifier 0 gives no dots. Clip planes are applied in the list's local frame. Nested lists below a clipped list remain unclipped.